The message channel and the web view windows are tied to one struct that holds the whole running application. The channel reaches through each window back to that struct for permissions, plugins, the host handler, the dev server and run options. The window reaches into it for the icon, the page scripts and the automation and developer flags. Every part depends on every other, so none can be built, reasoned about or tested alone. I want the channel to own exactly what it needs and the window to receive what it needs, so that the application state becomes a private detail of the run loop.

Right now the IPC code is a set of free functions. connect_message_channel registers a "script-message-with-reply-received::corvela" handler on a window's user content manager and passes the WebViewWindow itself as the signal data. on_message_with_reply then calls window.app() to reach the WebKitApp. It flips options.report_first_command on that app's RunOptions. dispatch reads app.context.permissions, app.context.not_provided, app.plugins, app.handler, app.handle and app.dev_server. deliver_event walks app.windows and bumps app.next_event_id. So the channel knows about the whole application only so it can read a handful of fields. The window's constructor also calls connect_message_channel and reads app.plugin_store, app.options and app.context, which is why the two files pull in each other's headers.

I'll make the channel a MessageChannel object that owns the specific state it uses. That state is the AppHandle, a reference to the AppContext, a name-to-Plugin map, the InvokeHandler, the optional dev server and the report_first_command flag. The event counter also moves onto the channel as next_event_id_. Builder::run builds it once and keeps it in a std::unique_ptr on the now file-local WebKitApp. The event sink then calls g_app->channel->deliver_event, guarded by a check that the channel exists. I'm not giving the channel a back-pointer to WebKitApp, because that would keep the same coupling under a new name.

The signal callback is a plain C function, so its data pointer has to carry both the channel and the window. I'll store a small Connection holding the channel pointer and the window pointer per connected window, in a vector of unique_ptr so the addresses stay stable while the vector grows. That pointer is the g_signal_connect user data. on_message unpacks it and calls channel->dispatch. deliver_event now iterates over connections_ instead of app.windows, which means only windows that were actually connected receive events. It still skips windows whose view() has gone null.

Lifetime is the main edge case. If the channel dies before a user content manager, a late message would dereference a freed Connection. The destructor therefore disconnects every handler by data, for each connection whose window still has a view. For a window whose view is already gone, I'm assuming the user content manager and its handlers went with it. That needs a check against how WebViewWindow clears view_. The permission check, the not_provided rejection, the "main"-only rule for host commands and the reject messages all keep their current wording and order.

Elsewhere, own_origin and dev_server_url move out of the app file into a page_origin header that both the channel and the window include. The window now takes a WebViewSettings holding the page scripts, icon, automation flag, developer extras and dev server, along with an AppHandle and an on_destroyed callback. The window no longer wires up IPC. Someone must call channel->connect(window) after each window is built, which probably happens in the app file's window-creation path. I need to confirm the ordering so the handler is registered before any page loads. The csp_header computation also leaves the run setup, and I still need to check where it ends up.

Tests should pin down several things. A plugin command from a foreign origin is rejected with the permission error. A not_provided command gets its message. A host command from a non-"main" window, or from another origin, is rejected as not allowed by ACL. An unknown command reports "not found". The first-command line prints only once. Event ids keep increasing across calls. Windows without listeners, or without a view, are skipped. Destroying the channel while a window is still alive must not leave a dangling signal handler behind.